voz_SetIndexBasic trusts the key file header it is given once the version matches. A header damaged on disk can carry a unit width or unit count that no writer produces. The key compare length is then sized from a multiplication that can overflow or wrap to zero, and count fields that cannot hold together are accepted as they are. Such headers should be refused with an "inconsistent" status and a reason code, before anything is sized from them. Every geometry a real writer makes must still be accepted with the right compare length.

Right now voz_SetIndexBasic checks only the version bytes, copies the whole KEYINFO_0 into the IDXINFO and sets keyCmpLen to fixedKeyUnits times unitWidth, cast to uint16_t. Both operands are 16-bit and are promoted to int. With 0xFFFF units of width 0xFF00 the product no longer fits in an int. With 0x8000 units of width 2 the product is exactly 65536, so the cast leaves zero. A header of either kind goes through, and whatever is later sized from keyCmpLen or indexed through the counts is built on garbage. The header comes straight from disk, so every field that sizes or indexes something has to be checked where it is first trusted.

I want a check that runs after the version test and before any field of the IDXINFO is written. On refusal keyCmpLen stays at zero and the status carries the inconsistent return code and a reason. The test expects retcode 17 and errcodes 240 to 242. Reason 240 is for a unit width of zero or one wider than a key index unit. Reason 241 is for a compare length that is zero or longer than the key head. Reason 242 is for counts that contradict each other: more D records than fixed keys, more fixed keys than fixed records, more var keys than var records, more key index entries than fixed records, or a specialLength beyond the specialLetters array. I do the multiplication in uint32_t, so 0x8000 by 2 is 65536 and is refused instead of wrapping. The assignment of keyCmpLen uses the same widened product, so it cannot disagree with the check.

I could put the check into voz_ReadKeyInfo instead. But reading a header and deciding whether it can be used are separate steps, and a damaged header should still be readable for inspection. voz_SetIndexBasic is also where headers from other sources get trusted. So the read keeps succeeding and the refusal happens here. Clamping bad values into range would hide the damage, so I refuse outright.

The order of the checks decides the reason code, and the test pins that order down. For units 0xFFFF with width 0xFF00, or the reverse, width is checked first, so both give 240. Units 0xFFFF with width 1 passes the width check and fails on length, giving 241. Zero units and the wrapping product also give 241. On the accepted side I need the extremes a writer does use: 6 units of 1, 1 unit of 4 and 2 units of 3, with lengths 6, 4 and 6. The counts-that-fit case sits fixed keys and key index entries at equality with fixed records and specialLength at 16, which shows that the comparisons are not strict. Width 5 and eight key bytes are refused, so the limits are exact.

The first test is table-driven. Each case starts from smallInfo with the current program version stamped in, applies one damage and checks either the expected keyCmpLen or rc -1 with the right status and an unchanged keyCmpLen. A fresh IDXINFO per case keeps the zero check meaningful.

A second test covers a real file. It writes a key file with writeKeyFile, overwrites header bytes 4 to 7 on disk, and reopens it read-only. voz_ReadKeyInfo still returns 0 and gives back units 0xFFFF and width 0xFF00. voz_SetIndexBasic then refuses with 17 and 240. This pins down where the header fields sit in the on-disk layout as well as the refusal. Callers of voz_SetIndexBasic probably already propagate a -1 with its status, but that still needs a look.